The benchmark's I/O floor is a hand-written guess at the posting run's file access. It reads Cust.ptn and cust.dat and opens the month and pointer files itself, so the floor can drift from what posting really does. The floor should instead come from the run's own reads and writes, replayed in as few calls as they allow, so that run/floor compares like with like.

Today childMain starts the clock and then dispatches on argv[2]. "floor" goes to ioFloor(datebox, rate, firstmon), which opens Cust.ptn, cust.dat and the month and pointer files by name and works out its own access. Anything else goes to postHeadless. That floor is a separate model of posting, and it goes stale when posting changes. I want two modes instead. "trace" runs the real posting through recordPosting under a write observer and writes each read, non-empty write and sync to a trace file. "floor" replays that file through replayFloor, merging the reads per file and merging each write into the one before when it continues it in the same file.

The trace path derives from the folder as argv[3] + ".trace", which lies beside the folder rather than inside it. The comment on it should say the same. The floor case has to return before t0 is taken, because replayFloor does its own timing. A negative result from replayFloor means failure and exits 1. Anything other than "floor" and "trace" still posts headless, with rate and minimum passed through.

The driver must now run "trace" on a fresh store before it runs "floor". A test should check that the trace is written and that the floor rejects a missing trace.